Automated end-to-end tests have no way to see which commands the page actually sent to the native side, or in what order. They can only infer it from outcomes, so a regression in command dispatch can go unnoticed. Under the automation build, tests should be able to ask the app for the list of commands the page has called so far. For gateway requests, the list should also give the operation name.

Today main builds the command table, adds the test commands under TAMZO_AUTOMATION, and sets options.command_handler to a lambda. That lambda captures a CommandHandler built in place and forwards each Invocation to it. Nothing sees the invocations on their way in. To let the test command read a history, I need one log object that both the recorder in the handler path and the test command hold. So I create a shared_ptr CommandLog before add_test_commands, pass it in, and capture it in the handler lambda, which records each invocation before forwarding. Recording in main, not inside CommandHandler, keeps production builds untouched. I build the handler first, then move it into one of two lambdas split by the same #ifdef.

The log skips commands starting with "test_", so reading the log does not change it. It takes a mutex, even though calls reach the handler only on the main thread. A test should call a few commands and then test_command_log. It should check the order, the "gateway_request:operation" form, and that test commands are absent.